The system page test fixture and its tests still contain single-statement `if` and `for` bodies without braces: in the alarm-look helper, in the helper that collects note writes, and in the date-line test loop. This breaks the project's rule that every control-flow body is braced. Bring these spots into line so the test file reads consistently and future edits to these bodies cannot silently fall outside the condition or loop.

Three places in this test file rely on unbraced bodies. `AlarmLook` returns 'Y' under a bare `if` when the alarm label shows black text on a yellow background. `NoteWrites` nests a bare `if` inside a bare `for` over `Payloads(*unit, 0x1003)`, keeping payloads whose first byte is 0x80. The `DateLines` test loops over its cases with a bare `EXPECT_EQ` on `SystemDlg::DateLine`. They all work, but the nested form in `NoteWrites` is the kind of code where a line added later ends up outside the loop or the condition without anyone noticing. It also does not match the braced style the project probably applies everywhere else.

The fix is only mechanical: add braces and change no logic. The conditions, the `p.empty()` guard that comes before `p[0]`, the return values and the `'-'`/`'?'` fallback all stay the same. I won't use this pass to turn the loops into `std::copy_if` or another algorithm, because that would mix a style change with a change in behaviour. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is preserved. It is probably worth checking whether other test files have the same pattern.